Looking up an entry by name in a zip resource archive walks through every entry in the archive and compares names without regard to case. With archives that hold thousands of entries, each lookup costs a full scan, and the cost adds up quickly. Lookups should be fast whatever the archive's size. The results must stay the same: case-insensitive matching, the first matching entry wins, and files-only lookups skip folders.

Right now findNode does a linear pass over nodes_. For each entry it skips folders when filesOnly is set, then compares the length and calls equalNoCase, and it returns the first hit. I want a hash lookup keyed by a case-folded name. The fold has to match equalNoCase, so I am adding foldedName to the base class, built on the same foldCase helper. That way the two cannot disagree about which names count as equal. I need two maps because filesOnly changes which entry counts as "first". A folder and a file could fold to the same name, and a single map would then return the folder for a files-only query. I fill the maps in nodes_ order with emplace, which does not overwrite, so duplicate names keep the first entry, just as the scan did. The maps hold pointers into nodes_. That is fine as long as nodes_ is not changed after I build them, which is why I build them right after walkCentralDirectory in openArchive and clear them in close next to nodes_.

A null name still returns nullptr. Tests should cover several cases. Mixed-case lookups should still hit. When two entries differ only in case, the first one should be returned. When a folder and a file share a name, a files-only lookup should give the file and a plain lookup should give whichever comes first. Reopening the archive should not leave stale entries.